The test host's Processor always instantiates the plug-in's one hard-coded audio class ID. Editor-variant builds of Quill now register their own class IDs, so the harness cannot load them. Tests need to choose which class to create, keeping QuillMarlow's class as the default.

Today the Processor constructor builds a TUID inline from the fixed 0x12345678 quadruple and asks the factory for an IComponent with it. The factory side now registers single-object builds under kEditorVariantUID, which varies with QUILL_EDITOR. A build with another editor therefore has a different class ID, and createInstance with the fixed ID probably leaves component_ null, so valid() fails. I'll add a trailing constructor parameter, a FUID classId defaulting to the same 0x12345678 quadruple, and pass classId.toTUID() to createInstance. That keeps every existing caller unchanged. I'm not adding a second constructor or a global setting because a defaulted argument is the smallest change and stays local to each test.

Tests on variant builds probably also need the component itself, for example to query for the controller or editor side. So I'll expose a component() accessor returning the raw IComponent pointer without adding a reference. A test should confirm that the default still loads QuillMarlow, and that passing a variant's ID loads that variant with valid() true. It should also cover a mismatched ID: the constructor returns early and valid() is false.